The window's small controls, such as the banner text that hides on a click and the little "remove this line" and "remove this word" buttons, carry short tool-tip texts. With balloon help off, these tips never appear at all. With it on, they pop up as big, long-lived balloons. Neither is right for a tiny control. These short hints should show as ordinary tool tips while balloon help is off, and should stay out of the way entirely while it is on.

In buildBanner, buildTermPage and buildGapPage, StaticText2, clBtn and clImg get their text through a bare setToolTip. Every tool-tip event passes through the BalloonFilter. While balloons are disabled, it returns true for every ToolTip event, so these tips are swallowed. While enabled, any widget with a non-empty tool tip and no no-balloon mark gets the balloon treatment. So the only two outcomes are no tip or a balloon, and neither fits these controls.

Marking them Balloon::No through setHint is not enough. It keeps the text and avoids the balloon when balloons are on. But the disabled branch of the filter still swallows everything, so the ordinary tip still never shows. I need a third kind of hint that the filter lets through while balloons are off. The enum gains Plain for this. setHint sets the no-balloon property for anything other than Yes, so the enabled branch treats Plain like No. It also records a separate plain-tip property. In the disabled branch, the filter now casts the watched object first. It lets the event through only when the widget is a plain-tip one, and still eats everything else. A watched object that is not a widget falls back to being swallowed, as it is today.

In this file, each of the three setToolTip calls becomes setHint with Balloon::Plain. That means including the balloons header. A short comment near the banner text states the rule. In the hints test, the balloon-setting round trip should also check the "session" controls StaticText2, clBtn and clImg. For each one, whether balloonOver comes back empty must match whether balloons are on.